The terminal fuzz harness drives only two things: byte feeds and resizes. It never exercises mouse reporting, and it never lets deferred work run, in particular the time-out that ends synchronized output. That leaves real input paths untested. These include mouse events at arbitrary coordinates, including off-screen ones, reported in whatever mouse mode the fed bytes have enabled, and a synchronized-output time-out firing between feeds. The harness should let the fuzz input decide when such events happen, so crashes or invariant violations in these paths turn up, while runs stay deterministic and memory stays bounded.

Today LLVMFuzzerTestOneInput builds a Terminal with a NullHost delegate and walks the input one header byte at a time. A low nibble of 0x0F with two bytes following means a resize. Anything else feeds a chunk whose length is (header >> 2) + 1 bytes. Nothing reaches encodeButton, sendEvent or sendMotion, and the terminal has no scheduler. That probably means the synchronized-output time-out is either never armed or never fires. The view-driven half of the terminal therefore goes unfuzzed.

I carve two more opcodes out of the header's low five bits. A value of 0x0E takes three bytes. The first is a flags byte: its low three bits give the button, the next four bits are passed to encodeButton, and the top bit picks motion over a press or release. The other two bytes are cell coordinates, and I pass them scaled by 9 as the pixel position too. Coordinates reach 255 on either axis, well beyond the resize limits of 120 by 50, so off-screen reports get tested on purpose. A value of 0x1E runs the deferred work. Both checks come before the feed branch. Because 0x0F fails to match either pattern, the resize check, which runs first, behaves exactly as before.

For scheduling, a real timer would make runs nondeterministic. So I implement WorkScheduler with a holder that stores each closure together with a cancelled flag. The terminal can still cancel a pending time-out, and runAll skips cancelled items. runAll moves the list out before it runs anything, so work that schedules more work lands in a fresh list and is not run in the same pass. I cap the held list at 64 entries and still return the item, which the terminal can cancel as usual. Whether the terminal copes when scheduled work is silently never run still needs a look.

The scheduler object is declared after the terminal, so it is destroyed first. I should check that the terminal's destructor doesn't call into the scheduler, and also that assigning the `scheduler` member after construction is supported. The existing invariant checks after each step should then catch inconsistent state after mouse reports and forced time-outs.